Several UI test classes, including the soak test, each set up their own temporary working folder in init() and cleanup(). Each one keeps a unique_ptr to a QTemporaryDir, remembers the old current path, switches into the new folder and later switches back. The same code is copied almost word for word into each class. It should live in one shared place so every test gets a fresh folder for its "brett.rgt" and similar files in the same way, with less duplication to keep in step.

Right now SoakTest stores a std::unique_ptr<QTemporaryDir> and a startFolder_ string. Its init() records QDir::currentPath(), creates the temporary dir, checks isValid() and calls QDir::setCurrent on it. Its cleanup() restores the old path and resets the pointer. SharedDataTest and GenerationTest repeat this exactly. The harness header has a TemporaryCurrentFolder RAII class with the same idea, and the resume test uses that one. So there are four copies of one behaviour. I'll add one shared helper that each test holds as a member and calls Enter() and Leave() on from init() and cleanup(). Keeping the two explicit calls, instead of the old constructor and destructor pair, lets the QVERIFY in init() report a failure to create or enter the folder.

Enter() has to produce a new folder on every call, because each test function needs its own. Leave() must restore the old current path before the folder is removed, since deleting the current working directory can fail on some platforms. SoakTest then no longer needs the QDir and QTemporaryDir includes, and SharedDataTest and GenerationTest drop their QTemporaryDir includes as well. Tests that write files should still find a clean folder each time, and the existing tests can confirm nothing leaks from one test into the next.